Checking a flow's parameter files for unknown names gets expensive as flows grow. With thousands of nodes and sections, the check copies every node's name, builds a label for every node, assembles reader lists and key-name lists for every section, and collects candidate section names up front. It does all of this even when nothing ends up being warned about, which is the usual case. The check's cost should follow the size of the flow and the number of warnings it actually prints. The warning texts themselves must stay exactly as they are today.

Right now `WarnOfUnknownParameterNames` fills one `Reader` per node. Each one copies the node's name, builds the label string "<type> node <id> (<name>)", and copies the node's section ids into a vector. `Gather` then runs once per section. It keeps every distinct reader it meets, turns the first `kNamesShown` of them into a labels string with an "and N more" tail, and flattens the keys and patterns of every clause into a deduplicated `names` vector. Only the warning lines use either of these. Before any section has been found unread, the function also builds `sectionNames` from node names, listed sections, fixed names and the written sections, and `namesTaken` along with it. That work is wasted on the many loads that warn about nothing.

There is a second cost that grows with the flow. In `Gather`, every listing node whose clause uses the `First` or `Tagged` selector and does not read this section pushes an entry onto `elsewhere`. Many nodes of one type share the same `SectionKeys` clause, so a section listed by thousands of such nodes ends up with thousands of identical clauses in `elsewhere`. `ElsewhereText` returns on the first clause that knows the key, so all the later copies change nothing.

My plan is to make `Reader` a set of views into the flatbuffer: `string_view` name and type, the id, and a pointer to the node's sections vector. The label is then built only when a line asks for it. The flow is a const reference that outlives the local readers, so the views stay valid. `FindNodeKeyTable` still takes a string, so I convert the type there. `SectionsReadBy` now has to walk the flatbuffer `SectionRef`s and skip a node that has no sections. In `Known`, I replace the labels string with the first `kNamesShown` readers plus a count. `Labels()` and `Names()` then produce the same text as before, but only when a warning is printed. The tail shows when `readerCount > shown.size()`, which matches the old `labelled.size() > kNamesShown` because `shown` is capped at `kNamesShown`. `read` becomes `readerCount != 0`. For `elsewhere`, I skip a clause that is already present, compared by pointer. That keeps the first reader for each clause, which is the one the old text named.

The candidate section names move inside the lazy `lookup`. They are added to the closest-name index and to `sectionNameOf` as they are found, using `try_emplace` on the hash. This keeps the old order and the each-once rule without a separate name set. It does rely on the closest-name index being able to grow one name at a time, so I need to check `ClosestNameIndex` and the `Lookups` member types, including whether `readersByName` accepts `string_view` keys. One small difference: deduplication now goes by hash instead of by name. Two distinct names with the same hash would now be offered once, where before both were offered. `sectionNameOf` already kept only the first of them, so I accept that.

Elsewhere in the project, a merged flow finds shared parameter texts through a hashed index instead of a linear search, and each file is parsed once for both its bytes and its names. The `flowFile` note is now set only for texts that the augment flow brings in. None of that changes this file.

Tests should show that the warning text does not change. One case should have a section read by more than three nodes, showing three labels and "and N more". Another should show the closest-name suggestions for a misspelled key and for an unread section. A third should have many nodes of one type listing a `First` section, where the "reads it only in" text names the first such node. A node with no sections must not fail in `SectionsReadBy`. Finally, a flow with no unread section should still load quietly.